The SQLite open hook keeps its own copy of the guarded-open sequence because its acceptance rule differs: it lets read-only opens of folders and character devices through. The two copies can drift apart. The hook should reuse the platform's guarded open and keep its exception.

Right now `openUnderRule` repeats what `openRegularFile` already does. It strips `O_TRUNC`, adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor, clears nonblocking and truncates only after the check passes. The hook has its own copy because the acceptance test is hard-wired to `isUsableRegularFile`. SQLite needs folders (for sync) and character devices such as /dev/urandom to pass when it only reads them. I will make the test a parameter, a callable that receives the fd and a reason pointer, and keep `openRegularFile` as a thin wrapper that passes `isUsableRegularFile`. The alternative was a boolean "allow read-only dirs and devices" argument on `openRegularFile`. A callable keeps that SQLite-specific policy out of the platform header.

The errno mapping has to be preserved. A refusal comes back as EPERM, and the hook turns that into EACCES. ELOOP and ENXIO are still logged. In the ELOOP and ENXIO cases, whether `why` is filled probably depends on the open helper, and that needs a look, because the old code logged fixed messages there. Tests should pin down four things: a read-only open of a directory or /dev/urandom is accepted, a write open of a directory is refused with EACCES, a symlink is refused, and truncation never reaches a refused file.